Several test files are not laid out the way the project's formatter would lay them out. A few lines run past the column limit. Some long braced initializer lists are packed onto one line with no consistent break points. Trailing comments on neighbouring lines sit at different columns. Running the formatter over these files produces a noisy, unrelated diff, and that hides real edits in later reviews. The wanted result is that these test files already match the formatter's output exactly, with no change to what any test checks.

In the scan tests, the `all` list of nine file names wraps at an arbitrary point. The `cases` array of pattern/expected pairs packs several entries per line. The `EXPECT_EQ` on `Reports` in the subdirectory test runs past the column limit. Other test files have the same kind of drift. In the mouse-grid tests, trailing comments on consecutive lines are not aligned. In the painted-grid tests, one `cases` array sits on a single long line and a log vector wraps earlier than it needs to. None of this is a bug. It is only noise that a formatter run would surface.

I want the formatter's own output, not a hand-tuned layout, so the next run leaves these files untouched. In practice that means a few specific shapes. The `all` list becomes two rows with aligned columns. The scan `cases` array gets one pair per line, hanging off the opening brace. The `Reports` assertion breaks after `EXPECT_EQ(`. Adjacent trailing comments are aligned to a common column. The painted-grid `cases` array is split one entry per line. The log vector is rejoined so `"last"` moves up onto the previous line, just before the closing braces. Shaping these by hand in some other way would just be undone the next time the tool runs.

The main risk is changing content while moving it. Every string, number and nesting must survive exactly. That includes the order of names in `all`, which `ListingOrder` and the `*.*` case depend on, the pattern/expected pairing in `cases`, and the `Reports` triples with their depths 0, 2 and 3. Comments have to stay attached to the same statements, for example "slide 3" and the note about the double click painting nothing.

No new test is needed, because behaviour does not change. The checks are that the affected tests still pass unchanged, and that running the formatter again over these files leaves them as they are.